The safe-save test file no longer matches the project's formatting. Several statements run past the line length the formatter keeps: `ASSERT_TRUE(users.RunAs(...)) << users.Why()` calls, a long `EXPECT_TRUE(... contains(...))`, and the `SaveKeepingTheRights` call with its ternary of mode vectors. One ternary continuation is also indented differently from what the formatter produces. Reformat the file so that running the formatter over it changes nothing. No test may change in meaning, argument order or message text, so reviews of later work are not buried in whitespace noise.

The file holds the SafeSave tests and their DWQ_TEST_PART helpers. Most of them run a part as another account with `users.RunAs(...)` and stream `users.Why().toStdString()` onto the assertion. In several places that whole expression, or the argument list before it, sits on one line that is too long for the project's formatting: the `SaveInASharedFolder` call, `ExportIntoAStickyPlace`, `SaveWhileACoWorkerPutsALink`, and both `SaveASharedProject` calls. The same goes for the `SaveKeepingTheRights` call that picks `{0600, 0640, 0444}` or `{0600, 0640}` depending on `::geteuid() == 0`, and for the `contains(QStringLiteral("wells-link.shx"))` check in `ExportThroughAnotherUsersLink`. The cause is probably that these lines were edited by hand and never passed through the formatter again.

There is a second kind of drift. In `ExportIntoAStickyPlace`, the `writeBackFails ? ... : QString()` ternary has its `.arg(theirs)` and `: QString()` continuation lines indented two columns deeper than the formatter aligns them. That line is not too long, just placed differently, and it belongs in the same cleanup.

I want the formatter's own output, not hand-chosen wrapping, so the next run stays quiet. Where the arguments fit, the streamed `<< users.Why().toStdString()` moves to its own continuation line, indented four columns past the statement. Inside the loop in `ACoWorkersSaveLeavesASharedProjectItsOwners`, that is four columns past the loop body's indent. In the `SaveInASharedFolder` call the brace list is rewrapped rather than reordered. `name, bak` and the `WithBackup` number stay first, then the `Fails` number with its `-1` fallback, then `WriteBackFails`, then `c.Reason`. I need to check after formatting that the order is unchanged, since a wrong order would silently feed the part process the wrong argv. The `SaveKeepingTheRights` call simply breaks after `dir.path(),`, and the ternary stays one expression.

I leave the user-visible strings alone, in particular the German messages compared in `ExportIntoAStickyPlace`. Formatting must not split or touch string literals. Nor do I touch any logic: the `GTEST_SKIP` paths, the `SCOPED_TRACE` names and the `EXPECT_EQ` conditions such as `fails && !r.WriteBackFails` stay as they are. The comment above `AProjectKeepsItsRightsWithAndWithoutBackup` stays too.

Other test files need the same treatment. The SafeWrite tests have identical `RunAs(...) << users.Why()` lines, and a one-line `for` over `{theirs, link}`, that want wrapping. The aligned trailing comments in the part-process launch struct want realigning. Those changes travel together. Around the same time, the co-worker helper moves from two pipes to one socket pair. It gains a single `Serve` descriptor in place of `Ask`/`Done`, and `Act()` answers false without SIGPIPE once a co-worker has ended. That is a separate concern, and this file uses `TCoWorker` and `RunAs(..., &coWorker)` only through their existing interface. So nothing here needs to change for it, though I should still confirm the file builds against the new header.

Nothing new is there to test, because the behaviour is the same. The checks are that the file compiles, that every SafeSave test passes or skips exactly as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That last point is what this work exists to guarantee.